Real spreadsheets with many repeated rows are being refused as possible zip bombs because one part compresses more than 100 times. The reader should accept any part whose unpacked size stays within the existing absolute cap, however well it compressed. Only a part that genuinely unpacks too large should be rejected, so legitimate sheets open normally.

Today SafeZip::read rejects an entry as too large in two cases. The first is when its stated size exceeds MaxEntrySize, which is 1 GiB. The second is when the size is above RatioFloor (1 MiB) and size / MaxExpansion (100) exceeds comp_size. That ratio test is the problem. A sheet of many identical rows compresses very well, often a thousand times or more, so a real file a user made gets refused with the "zip-бомба" message. The ratio measures how well the data packed, not how much memory unpacking will use. The resource question is fully answered by the absolute cap.

Raising the ratio or the floor would just move the false positive to a larger or more repetitive sheet. So I am dropping MaxExpansion and RatioFloor and keeping only stat.size > MaxEntrySize. The checks for a missing entry and a missing size or compressed size stay as they are. I will replace the old comment about tiny XML parts with one saying that only the unpacked size decides. I should also check that reading an entry never takes in more than the stated size, so that the cap on stat.size actually binds. A test should open an entry that is highly compressible but under 1 GiB and expect it to be read. It should also keep a case where the stated size is over the cap and expect the same failure message.